The transformation module currently both computes and serves. Beyond owning its configuration, libraries and counters, it owns the TCP server (the lock, the listening socket, the accept thread and the sessions) and implements the session interface itself. Because of that, the module cannot be built, read or benchmarked without the networking side coming along, and the two concerns are hard to reason about separately. The module should only read its configuration and compute answers. Serving it over TCP should belong to the service layer. Start and stop results and the thread-safety rules should stay as they are today.

Today CRTCMTransformationMessageModule derives from ISessionHost and owns a ModuleServer. StartServer, StopServer, IsRunning, StartTime and BoundPort live on the module, and so do three public handlers, HandleASCII, HandleXML and HandleBinary, plus their ISessionHost counterparts. The module header therefore pulls in service/ModuleServer.h, which is also where ISessionHost, the response format codes and SessionBinaryResponse are declared. Any module consumer drags in the server, and the destructor has to stop the server before it releases the libraries and writes TotalNumberOfRequests back.

I want the module to be a pure computing object and the serving to live in the service layer. So I am introducing a ModuleHost that holds a reference to the module and owns the ModuleServer. The module then keeps its name, folder, port, format, validity, problems, settings, log, ComputeLock() and counters, and nothing else. The obvious alternative is to keep ISessionHost on the module and only strip the server member. That would still couple the module to the session interface and its format codes. It would also keep the per-format handler methods on the module, which exist only because a session needs them. A separate host that answers requests through one entry point, answerRequest, is cleaner. It also lets the benchmark call per-format answer functions against module.Settings() under ComputeLock(), without any session machinery.

What stays on the module is what the host needs. Port() is already there. ResponseFormat() is new and replaces the old responseFormat override. CountRequest() increments both atomics and is safe to call from several session threads at once. ResetRequestsSinceStart() exists because the old StartServer zeroed requests since start itself, and now the host's Start must do that. format_ defaults to kRTCMFormatASCII instead of a bare 1. I am assuming that constant comes from CConfigurationSettings.h, since ModuleServer.h is no longer included here; that needs confirming. The old kFormat constants leave ModuleServer.h. ReadConfiguration now takes CGeneralModuleSettings instead of CTarvikSettings, which removes another upward dependency. I should check that every caller passes that type. The return values get names, kReadConfigurationDone and kReadConfigurationFileMissing, while keeping 1 and 0. The private Report helper goes away with the server, so I need to confirm nothing else in the source used it.

Lifetime is the main edge case. The old destructor stopped the server itself. Now the module outlives the host, and whoever serves it must stop first. ModuleHost's destructor stops a running server, so declaring the host after the module, as the tests do, gives the right order. The invalid-module check also moves to the host: Start returns kStartInvalidModule (-3) and starts nothing. kStartOK, kStartPortFailed and kStartAlreadyRunning keep the old 1, -1 and -2, so existing callers and log readers see the same numbers.

Beyond this header, the module's source loses its server and handler code, ISessionHost moves to its own header, and ModuleHost gets an implementation. Every place that called StartServer or StopServer on a module, such as the service or GUI layer, must hold a ModuleHost instead. I still need to go through those. The comments on Settings() and ComputeLock() change from "stopped module" to "a module nobody serves".

The live tests should keep pinning the behaviour down through a host. No start time before Start. Start returns 1, and a second Start returns -2. Clients get "ASCII*" for "getmode*". A re-read while running keeps counting, so the total ends at the file's total plus requests counted after the re-read. Stop clears the running state and the start time. An invalid module returns -3 and does not run. The benchmark keeps its old names so that figures stay comparable over time.